When the installation's configured FinanzOnline session path is the WSDL's own path and the login there gets HTTP 404, the single retry goes to that same path again, so it cannot succeed. The retry should instead try the usual session path.

On a 404, Login() currently swaps m_sessionPath between m_configuredSessionPath and WSDL_SESSION_PATH. If the current path equals the configured one, it goes to the WSDL's. Otherwise it goes back to the configured one. When an installation has configured exactly WSDL_SESSION_PATH, both sides of that swap are the same string. The retry then hits the path that just answered 404, and the note in ERROR.LOG names one path as both missing and tried.

I'll key the choice on WSDL_SESSION_PATH itself. If we are not on it, go there. If we are, go to the "usual" path: the configured one when it differs from the WSDL's, otherwise base::Connections().fonSessionPath. Whether fonSessionPath can itself equal WSDL_SESSION_PATH still needs a look. The header comment on Login() needs rewording to match. A test should configure the WSDL's path, answer 404, and check that the retry, the later logins and the logout all go to fonSessionPath, and that the note names two different paths.